The play-area frame benchmark draws the same unchanged frame again and again. Now that the surface back end can tell when a frame matches the last one and skip drawing it, this benchmark would time an almost empty draw and understate the real cost of composing the screen. I want each measured frame to differ from the one before, the way it does in play. The timing should cover only the drawing, in CPU time, and should still say what fraction of the 50 ms frame period that drawing uses. Only then can we compare it against the tick budget.

At the moment BM_PlayAreaFrame prepares the run once and calls UpdateGameData once. It then loops over TheLogicLayer->draw() against a steady-clock start and hands the total to ReportFraction with kFramePeriodSeconds. Every iteration composes exactly the same frame. That used to be a fair proxy. The surface back end now records the blits of a frame and compares them with the previous frame's list. Where the two lists match it neither draws nor presents again. After the first iteration, then, the loop mostly measures list-building and comparison, which flatters the result. Wall-clock time also picks up whatever else the machine is doing.

So each iteration has to move the game on before it draws. For the blinker and shooter cases I call Prepare again and then UpdateGameData. The bobbler case probably should not be re-prepared every frame, because calling Prepare on it repeatedly looks unsuitable. I skip Prepare for it and rely on UpdateGameData alone to change what is on screen. That is an inference, and I still need to confirm that the bobbler frame really differs from one iteration to the next. Because the setup now sits inside the timed loop, automatic timing would count it. I switch the three registrations to UseManualTime and time only the draw call with CpuMsOf from cpu_time.h. Each result goes to SetIterationTime in seconds. CPU time matches what the sibling benchmarks are moving toward and shuts out scheduler noise.

ReportFraction depended on a single start time around the loop, so it no longer fits. Instead I add up the per-frame milliseconds and set an of_period counter: the mean draw time divided by kFramePeriodSeconds expressed in milliseconds. When no iterations ran, the counter is skipped so there is no division by zero. The tick benchmarks stay as they are.

A test of this should confirm three things: the frames in successive iterations are not identical blit lists, so the back end does real drawing work; of_period is reported for all three play areas; and the preparation and game-data updates do not count toward the reported iteration time.